The result text in the bet lists drifts sideways when the vertical scroll bar appears or disappears. After checking a file with many bets, the lists need a scroll bar. If I then check a file with only a few bets, the scroll bar goes away, but the result text no longer sits where it should relative to the visible right edge. The same happens in the highlighted bets window.

The result column should always stand at the same distance from the right edge of what the list actually shows, whether or not a scroll bar is present. It should also follow from one check to the next, so the numbers line up and never hide under the bar or float too far left.

Today the result text is drawn at a fixed offset from the right side of the list. An existing test already pins that offset at 40 pixels plus the shift from the viewport's right edge. That test only covers one state of the list, though, and nothing checks what happens when the scroll bar's visibility changes between two checks. My guess is that the drawing code takes its right edge from something other than the current viewport width. It might use the list's outer width, or a width cached before the scroll bar toggled. Either way, the text lands off by about the bar's width on one of the two runs. I still need to look at the owner-draw path of `OwnerDrawList` and at how `Form5` lays out its list to confirm which.

The fix I want anchors the result text to the viewport width at paint time. That way it follows the bar automatically. I don't want to force the scroll bar always on to keep the width constant. That would change how short lists look, and it hides the fault instead of fixing it. Any repaint that the width change needs should come from the viewport resize itself, not from the check code.

The test drives the real flow. It sets 20 multi numbers with `MultiPlus` at 5. It then writes two temporary files, one with 30 lines and one with 3 lines of ten numbers each, and runs `CheckBets` on each with the "ml" game in that order. The order matters: 30 bets first makes the bar appear, and 3 bets afterwards makes it go away. For both `ListBox1` and `ListBox2` it checks the row count. It waits with `QTRY_COMPARE` for the bar to become visible or hidden, because the bar toggles only after the layout settles. It then finds the first ink column in the top rows and requires it to sit at `right - 60`, with up to three pixels allowed for a digit's side bearing.

For the highlighted bets window, the test picks combo index 10 and clicks `Button10`. `Form5` probably opens modally, so the test queues a zero-delay timer before the click. That timer waits for the window to be exposed, processes pending events, measures `Form5->ListBox1` with a shift of 60, and then closes the window. If the window never shows, the result stays "no window" and the comparison fails. That turns the failure into a visible message instead of a hang.